Database exposes raw-SQL entry points, execute and rawQuery, that only tests and benchmarks use, which widens the production API for nothing. Remove them from Database while keeping the tests and benchmarks able to run arbitrary SQL and queries against a connection.

Today Database::execute and Database::rawQuery are thin wrappers. Each captures the SQL and arguments into a lambda and hands it to run, which calls SqlSession::execute or SqlSession::rawQuery on the worker. The typed helpers such as query, insert and update cover what the application needs. The raw ones are probably kept only for tests that seed rows, check constraints, clear tables or read values back. I'm dropping both from the header and the implementation. Tests get the same capability through a small support header, sql_jobs.h, which builds on the public run and SqlSession.

In this test, rawQuery becomes querySql(database, sql). That has to return the same SqlRows task, so the value-kind assertions (QString typeId and so on) still hold. Elsewhere, execute calls become executeSql(*database, sql), and errorOf still has to see the constraint message. The drain helper now runs a no-op job through run instead of "SELECT 1", since all it needs is a round trip to the worker. Any remaining callers need checking before the build will pass.